Every entity's describe() spells out its attribute names and types as inline string literals, for example "entityId" with Integer or "name" with Text. The same names also appear as keys in accessors and index definitions. A typo or a changed type quietly leaves the schema and the accessors out of step. Scene and the other entities should define each attribute once and use that one definition everywhere.

Scene::describe registers entityId, name, type, act, world and sequence by passing a literal name and an AttributeType each time. It then builds an index on the literal "name". Nothing ties that index string or the attribute types to the getters and setters that read these keys, so the two can drift apart with no compiler error. I am moving Scene to per-entity Attributes definitions that carry both the name and the type. The shared entity id uses kEntityIdAttribute. The index is built from Attributes::name.name, so it can't point at a misspelled key. I am making the same switch in Grade, Topic, Student and the others, where relationship keys become Relationships:: constants too.

The types must stay exactly what they are now: entityId and sequence Integer, name, type, act and world Text. Otherwise the described schema changes under existing stores. Scene's accessors probably still use literals and need a look so they use the same definitions. A test should check that the attribute names, their types and the index on "name" are unchanged.